When a slot in a subject's availability grid is ruled out, the analysis only reports it as impossible. It does not say whether the subject's group or its teacher is the cause. The editor therefore cannot tell the user why an hour cannot be given. I want the per-slot result to keep which check failed first, so the grid can explain each blocked hour when it is hovered.

Right now AnalisisCasillas::mascara() builds a MascaraCasillas of 0/1 values per slot. A slot gets 1 when revisarGrupo fails or when revisarProfesor fails. By the time it is a byte, the reason is lost. The grid is going to take a per-slot explanation string, enabling boxes whose text is empty, so the page needs the reason itself. I'll add a small enum with three values (possible, group, teacher) and a motivos() that records, for each slot, the first check that failed. The group check is tested first, so it wins when both fail. That order matches the existing short-circuit and is what the header comment already describes.

I'd rather not duplicate the loop, so mascara() becomes mascaraDe(motivos()). That keeps the old mask exactly equal to "any check failed". I'm also exposing mascaraDe as a free function, so a caller that already holds the motives can derive the mask without running the checks twice. Tests should pin three things. A slot failing both checks reports the group. A slot failing only the teacher check reports the teacher. mascaraDe agrees with mascara() on every slot.